The level panels for story and endless play cannot be created when their layouts ask for them. Layout files name window types BWPanelStart, BWEPanelStart, BWPanelWin, BWPanelWinFP, BWPanelFail, BWEPanelFail and BWEPanelUpgrade, but the window manager does not know these names. So the intro, win, fail and upgrade screens around a level never come up. All of these names should resolve to their panels, so a level can be started, won or failed through the proper screens.

RegisterGameWindowTypes maps layout type names to class ids through TWindowManager::RegisterWindowType. Among the BW panels, only BWPanelStatus, BWPanelStars and BWPanelTutorial are registered today. The start, win, win-FP, fail and endless upgrade/finish panels have classes, but nothing ties their names to a ClassId. A layout that asks for them gets no panel, so the flow around a level has nothing to show. I could build these panels directly in the game loop. But the layouts already choose the type by name, and the registration table is how every other screen gets created, so adding entries here keeps one path. The file also needs the headers for each panel class. One mapping is not one-to-one: the layout name BWEPanelFail must point at TBWEPanelFinish. I'll double-check that against the layout data, because the name alone suggests otherwise.

Elsewhere, the game loop's LeaveLevel starts asking TBWEPanelUpgrade for a new offer when leaving a non-story level. So the upgrade panel's class has to exist and be linked. A test should play a story level through the start panel. It should check that the panel slides in with its button hidden, that the game stays paused, and that pressing start resumes the game and writes StoryModePlayTime and level1. It should then drive one level to a win and another to a fail through their panels.